The code in this file does not match the project's formatting style. Each case in the switch that names a wave-read outcome puts its return on the same line as the label. The bounds check that the fmt chunk lies inside its RIFF chunk runs far past the column limit. Other files have the same kind of drift. The wanted result is for this file to come out unchanged when the project's formatter is run over it, with no change in behaviour, so later diffs show only real changes.

In WaveReadOutcomeName, each case of the switch over WaveReadOutcome returns its string literal on the same line as the label. ReadWaveForPlayback has a Require call whose comparison, fmt.dwDataOffset plus the fmt cksize against riff.dwDataOffset plus the riff cksize, both widened to std::int64_t, sits on one very long line. That line is well past the width the formatter uses. The cause is probably edits made without running the formatter, not any logic problem.

I let the formatter's layout decide everything. It does not keep short case labels on one line, so each return drops to its own line under its label and the switch gets longer. The long condition breaks after the less-or-equal operator, and the right-hand side is indented as a continuation. The message string stays where it is. I could hand-wrap or add formatter-off markers, but then the code stays out of step with every other file. The same pass also touches a header's trailing comments, include order in a test, and some joined or split expressions. Those are all formatting changes, and I keep this file to the same rule.

No token should change: the outcome strings, the fallback "?" return, the Require message, and the order of operands in the comparison stay as they are. No new test is needed. The existing tests for the outcome names and the chunk checks should pass unchanged. A formatter check on this file should report nothing left to fix.